In SerialChannel::open(), the "Can't open specified device %1 (Error %2, %3)" message is built in four separate places, copied each time: after the watch setup fails, after a non-not-found open failure, when the lock fails, and on the later failure path that closes the descriptor. This is a refactor with no change in behaviour. The message should be defined once, so its wording and format stay consistent and a future edit touches a single spot. The text users see must stay exactly the same.

Right now open() throws SerialChannelError with the same QStringLiteral built inline four times. Each copy formats the device name, the numeric error and systemText(err). The only thing that differs between them is which err value is passed in. The "not found" message is already computed once up front as notFound. The cant-open text can't be built that way because it depends on the errno captured at each failure site. If the duplicates stay, someone will eventually reword one copy and forget the others.

A small lambda local to open() is the lightest fix. It captures name by reference, takes the error code and returns the formatted string. A private static helper would also work, but it would need name passed in, and nothing outside open() uses this message, so the lambda keeps it local in the same style as notFound. Capturing by reference is fine because name is a const local that outlives every call. The lock path still maps EWOULDBLOCK to EBUSY before calling the lambda, and the cleanup steps before the last two throws (closing fd, resetting m_fd, clearing m_termios) stay where they are. Only the message construction moves.

The output has to be identical, so a test should force at least one of these failures, for example a second open of a port that is already locked. It should check that the exception text still reads "Can't open specified device <name> (Error <n>, <text>)" and carries the same number as before, EBUSY in the lock case.